The trailing comments on the transaction-name constants in this header are not aligned. The longest declaration runs past the others and leaves a ragged column. The header should follow the same consistent formatting being applied across the codebase, so that the formatter reports no differences and later diffs stay clean.

Right now the five static juce::String transaction-name declarations each carry a trailing comment giving the string's value, such as "CutProgramData" or "Receive Library". Only ReceiveProgramsTransactionName has its comment in the column the formatter expects. The other four sit one or more spaces short, so a formatter run would flag them. The other source files are being reformatted in the same pass: single-statement cases split onto separate lines, includes sorted, and the space after "!" dropped. This header has to match or it will show up in every check.

I plan to change only whitespace. The comment column lines up with the one after the longest name, ReceiveProgramsTransactionName, which stays as it is. I won't touch the names, the types or the comment text, because other code probably refers to these constants by name. No behaviour changes. The only useful check is that the formatter now passes on this file and that the build still compiles.